A first archive run over a large tree of logs is slow at the end of its work. The full-text index arrives as hundreds of small segments. Merging them a few at a time as they come rewrites every word at each level, so a big tree spends longer merging than storing. The indexes a first run builds at its end also take long. These last steps only make finding faster, so a stop during them should keep every stored message searchable and leave the remaining work to the next run. Later runs should go back to merging as they go.

Today the archiver commits in batches, and each commit adds a segment to the message_fts index. With the index's automatic merging, segments are merged four at a time throughout the run. On a first run that means many merge levels and a lot of repeated writing. After that the run builds message_sent_at and message_order and fills in sent_order where it is missing. A stop is only honoured while logs are being stored, so a stop during this final stretch either waits for it to finish or has no clean place to land.

My plan is to hold merges on a first run, meaning no messages existed before, by setting automerge to 0 and raising crisismerge to 1000 so no level can outgrow the tree limit of 2000. Once every log is committed, a Finish step builds the indexes and then merges all held segments into one in steps, committing as it goes. Two other approaches look tempting: leaving automerge on, or doing a single 'optimize'. Automerge keeps the repeated writing. An unbroken optimize cannot stop partway. A negative 'merge' count puts every segment on one level and lets me stop between steps. For the index building, Database gets SetStop so the long CREATE INDEX statements fail soon after a stop; I roll back and begin again. TotalChanges probably lets the merge loop tell when a step did nothing, which means it is done.

The awkward cases follow from a stop. If a stop lands after automerge was set to 0 but before merging finished, the next run sees a non-empty table. It must still hold merges and finish the job, so HoldMerges also treats an existing automerge of 0 as held. After a completed merge, automerge has to be set back to 4 so later runs merge as they go. A stop during index creation leaves no index behind, and the next run's CREATE INDEX IF NOT EXISTS builds it.

The test writes 1200 two-message logs, which is three batches, and stops after all 1200 are stored. It expects kStopped with every conversation present and 2400 hits for 'line'. It also expects three distinct segment ids, counted from the high bits of the message_fts_data row ids, and neither index built. The next run should be kDone, with all logs unchanged, one segment, both indexes present, correct search counts and automerge back at 4. The interrupted-run test also checks search and automerge. Adding 600 more logs afterwards should give 3000 hits and pass the FTS integrity-check.